Packed decimals of precision 29 to 32 have no test that pins which statistics size class their compression estimate uses. Precision 29 and 30 take 16 bytes and 31 and 32 take 17, and both should use class 16, a class only decimal types reach. Both DECIMAL and MONEY need checking, so that a lookup falling into a neighbouring class is caught.

The compute step probably turns a decimal column's precision into a byte length and then a size class, and then reads the percentage from the statistics table. Class 16 is used only by decimals, so a slip in the length-to-class mapping, for example landing on 15, would go unnoticed by tests built around the ordinary types. Both lengths are edge cases: 16 is the one length whose class only decimals have, and 17 must fold back into 16 too.

The test first asserts that the class 16 and class 15 entries in statistics_ differ; without that, a wrong class could still give the same number and pass. It then loops over precisions 29 to 32. Each pass builds a fresh table and checks that the DECIMAL column's ByteLength is 16 up to 30 and 17 above. It adds a MONEY column with the same encoding, runs Compute, and expects both columns' Pct to equal the class 16 value. Each check inside the loop is tagged with the precision so a failure names it.